The data module is a process-wide singleton. There is one instance, reached through a global accessor that the program or a test has to install and remove. It reads the identity and environment from global state, and its hooks are global too. So two data-set sessions cannot exist side by side, and they certainly cannot run on separate threads. Tests also have to wire and unwire that global state. I want each data module to be a self-contained session, made from the application's context. Each should hold its own settings, caches, error-report state and hooks, so that two sessions are independent.

Today TDM describes itself as "the one data module of the process". A file-scope g_dm pointer backs DM(), SetDM() and HasDM(), and the destructor clears that pointer when it is the installed one. The data-check hook and the data-list update hook are file-scope globals too, set through SetDataCheckHook and SetDataListUpdateHook. A third global, SetTotalLayoutHook, lets the accounting engine switch its total-line layout. Every environment read goes to the global SystemDef() and AppInfo(). That covers DatabaseName's install-mode check, the static ConnectionParams(), the system data folder in fnAccDefConnected, and the operator code and name stamped by setStatus. As a result, a second TDM would share every input with the first, and the tests must call SetDM and reset the globals in SetUp and TearDown.

The cause is that the session's identity lives in process globals rather than in the object. I plan to pass TDM an application context by reference in an explicit constructor. It will expose App(), AppInfo(), Env() and Messages() as thin forwarders, so existing member code keeps reading naturally. The free helpers in the implementation, orCurrentHost and setStatus, will take the TSystemDef explicitly instead of reaching for the global. ConnectionParams becomes a const member because it now depends on the instance. I could have kept the singleton and made it thread-local, but that would still hide the dependency and still need install and remove calls. Owning the state outright is simpler and testable.

The state that belongs to a session moves into TDM as members. These are the basic settings read by fnGetAccInfo, the operator's defaults from fnGetSysDef, the error-report state, and a cache store for the layers above. The two hooks become public members, and Warnings stays a member. I will replace the total-layout hook with a plain BusinessTypeLayout flag that is decided alongside the data kind in fnIsMbData. The engine probably has to read the flag from the session instead of being called back, and I need to check every place that registered the hook.

The main edge case is teardown order. Statements that upper layers keep in the cache are tied to the user database's attachment. If the db::Database members are destroyed first, those statements would outlive their connection. Caches are declared before the connection members, so by default they would be destroyed after them. The destructor therefore has to call Caches.Clear() explicitly before anything else, and it must not throw. The check against g_dm goes away. A missing hook keeps its current meaning: with no data check, every check answers 1, and with no list update, the list-update flag of AccDatDisconnect updates nothing.

Much else has to follow. Every caller of DM(), SetDM() and HasDM() must receive a TDM instead. Every registration of the two remaining hooks must assign to the session. Helpers that used the global AppInfo or SystemDef need the context passed in; ReadIniFile now takes it, and DataInfoFileName takes the app info. Wherever fnGetAccInfo and fnGetSysDef previously stored their results, their readers need a look so they read the session's copy. The program's startup must build the context and then the TDM.

The tests should drive everything through the fixture's context. Setting context.Env.InstallMode and the host should decide DatabaseName. DbUser and DbPassword should come back from dm.ConnectionParams() with the SJIS_0208 lc_ctype. Registered connection and disconnect should write status 2 with the operator, and then status 1, into the information file read via ReadIniFile(context, …). The fixture no longer calls SetDM. It would also be worth checking that destroying a TDM clears its caches before the attachment closes.